The pack and shot name fields in the window accept names that the storage name rule later refuses. A name containing ":" or control characters passes the field checks. A pack name differing from an existing one only in a way the rule treats as the same name is also not flagged as taken. The field checks should agree with the name rule, so users are told up front instead of the operation failing afterwards.

The field checks in this file use containsAnyOf against the listed forbidden characters. Those lists match what the window's messages name, so ":" and control characters are not covered. The name rule still refuses them when a pack or shot is actually stored. packNameTaken compares with std::find, which is an exact string match. The name rule, though, has samePackName, which probably treats some spellings as the same folder. Two names can therefore both pass the field check and then collide.

I'm keeping the listed characters as they are, so the existing messages stay true. I'll add a separate holdsUnlistedForbidden check that looks for ':' or namerule::isControlCharacter, and it gets its own message. I'm reusing the rule's predicate instead of copying a byte range, so the two cannot drift apart. packNameTaken should go through namerule::samePackName. Tests should cover a name with ':', a tab and 0x7F being flagged, plain names passing, and a pack name matched as taken only when samePackName says it is.